Outgoing SMTP cannot use DANE today. When an MX host publishes DNSSEC-authenticated TLSA records, delivery still falls back to MTA-STS or opportunistic TLS, and the system's certificate authorities decide what is trusted. We need the TLS layer to be able to accept a server only when its certificate or key matches one of those records, per RFC 7672, and to report which kind of record matched.

VTLSSession can make a client that checks against the system's authorities, or one that trusts a given file through CreateClientTrusting. It has no way to authenticate a peer by TLSA records. The relay policy code already notes that DANE should beat MTA-STS. The stream side needs a session it can hand records to, and now there is a setting for validating resolvers. So I am adding a CreateClientDANE factory that takes the serverName, a vector of VTLSARecord and the referenceNames. Following RFC 7672 section 3, it keeps DANE-EE(3) and DANE-TA(2) records with selector 0 or 1 and matching type 0 to 2, and skips the rest. A DANE-EE match needs no name check and no date check. A chain up to a DANE-TA match must name one of the reference names. The system's authorities are never asked.

The implementation goes in its own file, net/VTLSSession_DANE.cpp, so the header only grows two declarations (CreateClientDANE and daneMatch), the vector include and the VTLSARecord include. SNI uses the first reference name, falling back to serverName when the list is empty. If no record is usable, the factory logs it and returns null, and so does a library failure. Callers such as startClientDANETLS then refuse TLS rather than downgrading. I am adding daneMatch() so the stream can log "DANE-EE" or "DANE-TA" after the handshake; it is empty for non-DANE sessions. Tests should cover these cases:
- an EE match with a wrong name or an expired certificate still passes;
- a TA match with a wrong name fails;
- unusable usages (0 and 1) and unknown matching types are skipped, and a record set with nothing usable left gives null;
- the SNI choice.